At low frame rates the friends panel's "Add a friend by user id" field loses digits. It takes at most one digit per frame. The same digit in two frames running is also dropped, because it never looks like a new press. A player who types a friend's long user id quickly, or whose text arrives all at once between two frames, ends up sending a request to the wrong id or to none. The field should take everything typed between two frames, in order, before that frame's Return. The room name being typed underneath must not pick up those characters.

Today `OverlayPanels::frame` turns the held input into presses, and it treats the digit the same way it treats a key: `pressed.digit` is set only when `input.digit` differs from `held_.digit`. `editId` then appends that single digit when it is 0–9 and the id is still below `kMaxIdDigits`. That makes two limits. A frame carries at most one digit. Two identical digits in consecutive frames look like one held key and collapse. At normal frame rates a typist rarely notices. At a few frames a second, or when the window system delivers a burst of key presses and their text events in one go, most of a user id disappears, and a Return that lands in the same frame acts on the truncated id.

The keyboard already sends its text through the window's text events into a ring that the room name's text entry reads. So the natural model is for the panel to receive the frame's typed text as a string, not as a held digit. I plan to give `PanelInput` a `typed` field and pass it straight through as the frame's pressed text, with no edge detection, since text events are already discrete. `editId` loops over it and keeps only the characters '0' to '9', stopping at the digit cap. It does this before the frame's editing keys, so a Return, Backspace or pad right that shares the frame with the last digits acts on the complete id. I considered queuing the old one-digit-per-frame input instead, but that would still spread a burst over many frames and delay the Return. The existing text path is simpler.

There are several edge cases. Characters that are not digits are ignored. The cap holds, with extra digits dropped in the same frame and in later ones. Backspace and the pad's left and right apply after the typed text. Cancel drops whatever came with it. The panel test helper `type` changes from per-digit frames to one frame of text. A new table test pins these cases down, including sending Bob's whole id in its own frame and the same id without its last digit.

End to end, the game script needs a way to push a whole string through the window event queue between two frames. Each character should arrive as a key press, its text event and the release, mapped to a scancode where the keyboard has one. After that the script should wait until the window thread has drained the queue. The offscreen window has no keyboard focus, so only the text events matter for the field. That waiting logic already lives in `TapWindowKey` and can be shared.

In this test file the Ann-to-creation-menu sequence repeats, so I'll pull it into a helper that takes the typing script and returns Ann's report. Because the helper returns a value, `ASSERT_EQ` on the exit code becomes `EXPECT_EQ`.

The new test runs at pace 5. Ann opens the friends panel with Shift+Tab, chooses the add-by-id row, receives Bob's id as one burst, and presses Return on the next frame. It waits for "Done.", closes the panel, and types "cd" into the room name. It should pin down three things: the only panel message is "Done.", the stored room name is "Annabcd" with none of the digits or panel keys in it, and Bob sees a `RequestIn` from Ann's user id within the wait.